The weak-notes tests carry a separate small test that checks only one rule: the previously asked position is not drawn again unless it is the whole pool. The same tidy-up is merging related tests in other files. This rule should be checked inside the existing test about a learner who always misses F#, so one test covers how weak positions are chosen. The checks themselves must stay exactly as strong as before.

Today NeverRepeatsThePreviousPositionUnlessItIsTheWholePool stands alone. It builds a two-position pool, {1,1} and {1,2}. Its history has ten correct answers at {1,2} followed by one miss at {1,1}, so {1,1} is much weaker and would come back most times without the rule. Over seeds 0 to 199 it expects index 1 whenever the previous position is {1,1}. It also checks that a one-position pool returns index 0 even though that position was just asked, and that an empty pool gives no value. The F#-learner test, which ends by checking repeats and the F# share against a uniform draw, already looks at the no-repeat behaviour statistically. The exact two-position and one-position edge cases belong next to it.

I plan to add these checks to the end of that test. I will rename the history to lopsided so it does not clash with names already used there, and build the pools inline rather than keeping two and one as named variables. A short comment should say the previous position returns only when it is the whole pool, however weak it is. Dropping the seed message from the loop's expectation costs little. The assertions themselves, the seed range, the expected indices and the nullopt case, all stay the same. So the merged test pins down exactly what the old one did, and ChooseWeakPosition itself needs no change.